In the bad-deck test table, the member that changes a `DeckSpec` before it is rendered is called `spec`. That reads as if it holds a spec rather than a function that modifies one, and it sits right next to `d` and `DeckSpec`. Give it a name that says it edits the deck.

`BadDeck` has two callables. `spec` takes a `DeckSpec&` and modifies it, and `text` takes the rendered deck text and returns a changed string. In `BadDecksEndTheModelWithAMessage` the loop builds `d` from `unitSquare()`, calls `c.spec(d)`, and then runs `c.text(d.text())`. A reader sees `c.spec(d)` and has to check the type to learn that it changes `d` and does not return a spec. Renaming the member to `edit` makes that call read as an action and pairs it with `text`.

The type stays `std::function<void(DeckSpec&)>`, so only the field name changes. The cases are probably written with aggregate initialisation, which goes by position, so they should still compile. I still need to check for any designated initialisers or other uses of the field name in the file. No new test is needed. The existing loop covering every case with the same expected status is enough to confirm the rename is only a name change.